There is no test that pins down what happens when the confirmation rules cut a verify score to 1 while the classifier is on. A cut score should not trigger any false-accept rule-vector list lookup. This should be held so a regression is caught.

Today the rule-vector tests cover lookups by chip and mode and a cleared observer. None of them covers a score the hull confirmation has already cut to 1. The verify tests in another file show what that cut looks like: eight inliers in a hull of 99 px come back as 1, while 100 px keeps 8. With the classifier on, that cut result should probably end the matter, with no list consulted afterwards. Nothing checks this yet, so a later change could start feeding cut scores into a list without any test failing.

I want to reuse the existing fixture pieces. I'll set identify mode, sensor type 10, algo mode 4 and the classifier on. I'll build the scene from Hull99Points with 48, and install the observer with KeepRuleVector into a vector. The test then asserts two things: ZqVerifyTwoTemplate_v2 returns 1, and the vector stays empty. The observer has to be cleared before the assertion so it does not leak into later tests.